The knob tests hard-code the ring timer period as 50 ms in their own constant, so they drift silently if the knob's timer interval ever changes. The tests should follow the knob's real interval, and their local helpers should not collide with other test files' symbols.

Right now the knob test file defines its own knobTimerMs as 50, with a comment saying it is the period of the knob's ring timer. That number is a copy of a detail inside Knob. If the interval is tuned, the pumpTimerTicks-based timing in these tests would wait for the wrong amount of time, and nothing would flag the mismatch. Knob now exposes the interval publicly as ringIntervalMs, so I bind knobTimerMs to Knob::ringIntervalMs and keep the existing name so none of the test bodies need edits. The old comment goes, since the source of the value now says the same thing.

I also wrap the whole file, including the existing anonymous namespace, in a named knob_test namespace. That probably avoids clashes with identically named helpers or test fixtures in other test translation units once they are built together. Both closing braces need matching labels at the end of the file. The tests keep their current behaviour, and the only thing to check is that the file still compiles and the timing tests pass against the knob's real interval.